The same small routines are written out several times across the game code. Putting an object into a new motion, which clears its pending state and zeroes its frame, frame time and frame tick, is hand-written in the tech reset, the stance fixups and the announcer start. Placing a frame box in world space exists twice, once as a private copy here used for clash testing and once in the collision code. The duplicates can drift apart. Each of these should have one shared definition, owned by the engine that uses it, while behaviour stays exactly the same.

In this file, TechReset sets the motion fields by hand: it clears pending, sets motion to kMotionHitBody and zeroes frame, frameTime and frameTick. It then updates facing and sets frame to 0 again. A StartMotion helper with exactly that body already exists elsewhere next to the shake and flash setters. The input fixups repeat it as ReturnToStance, and the announcer start repeats it too. I'm moving StartMotion next to SpawnObject and ResetFighter, because it is object lifecycle. Then every caller uses it, and TechReset turns into one call. The helper casts motion to uint8_t, and the old code assigned the constant straight to the field, so the stored value should be the same. The extra frame reset after UpdateFacing stays where it is.

The box transform is the second duplicate. The anonymous-namespace ToWorld in this file and the collision module's ToWorldRect are the same code: mirror x when facing is 1, then add the object's x and y in int16_t. Deleting the engine copy and calling the collision one would make the engine depend on collision for something this basic. I'd rather move the single definition into this file, outside the anonymous namespace. The declaration and its comment go into the header that defines WorldRect, which the collision code probably already includes. Then the collision code drops its own copy, and ClashBoxOverlaps calls ToWorldRect.

Tests should pin down both things. After the tech reset, the object should be in kMotionHitBody with pending and all three frame counters at zero. A box on an object facing 1 should come out mirrored and offset by its position, and the same box with the other facing should be offset without mirroring. Clash detection should give the same results as before.